When many ASCII files in one folder are checked against the admission floor, the score bound for each file is worked out from scratch from the parent folder's state. The parent is the same for every file in the folder, so this repeats work. The bounds should be computed once per folder and reused, giving the same answers faster.

Today match_file, when given a floor, checks an ASCII name by calling ascii_file_score_bound(parent, first_live). That call walks every cell from first_live up to min(max_reached, query_len) and every candidate in those cells. first_live depends only on the name's live count, and the parent state is shared across a folder's files. So for a large folder the same scan runs over and over. I plan to add ascii_file_score_bounds(parent, out), which fills in the bound for every k from 0 up to the query length. I will also give match_file an optional span to index by first_live. With an empty span it falls back to the per-file call, so existing callers behave as before. To make this possible I am splitting score_bound into a per-cell cell_score_bound plus rounded_up. Because rounding grows with the bound, the table can take a running maximum from the top cell down and round only once. A table built that way has to equal the per-call bound exactly.

In the caller, OpenFolders levels will hold the bounds and a bounds_known flag, which open resets. A level will sit behind a unique_ptr so its state keeps a stable address. visit_entry will pass the bounds along. Edge cases are empty cells giving -infinity and indices above max_reached. A test should check that each table entry equals ascii_file_score_bound(parent, k), and that match_file results do not change when a span is supplied.